The mail tests each define their own state() helper and include the printers themselves. They also have to clear the sent mails and filter the log by hand around every mail they run. That makes tests long, repetitive, and prone to reading log lines or replies left over from an earlier mail. Running a mail in a test should give back exactly what that mail produced.

Today runMail in the shared mail test base only delivers a mail from owner@example.org and clicks the mail indicator. It returns nothing. Both the command executor tests and the reply tests work around this. Each keeps its own state() accessor and includes support/printers.h on its own. The reply tests clear rig.mailbox.sent before every call. The executor tests filter the whole log, so a second mail's commands get mixed with the first's. I want one base that does this once. runMail will note log().size() beforehand, clear the sent mails, and return log().mid(before). Afterwards `sent` holds only that mail's answers and the returned lines are only that mail's lines.

I move state() and the printers include into the base and drop the copies from the derived fixtures. The executor fixture shrinks to a commands(body) filter on runMail's result. The reply helper can then compare sentSubjects() against one expected subject. The tests should pin down that two mails in a row each see only their own commands and replies.